The library is being ported to Windows, and stored member names that POSIX accepts cannot be created there. Examples are names with "<", ":" or "?", names ending in a dot or space, and device names such as "CON" or "nul.txt". On Windows these fail or point somewhere unexpected. The same archive should also give the same file names on every platform. So each folder and file name taken from a member should be turned into a form that every platform can store, before it is used.

At the moment MemberPath::From splits the stored name on "/" and "\". It drops empty, "." and ".." parts and marks the path changed when it sees "..". Every other part is pushed into folders unchanged, and the last part becomes file unless it is navigation. Nothing stops a part from holding characters Windows rejects, control characters, a trailing dot or space that Windows quietly strips, or a reserved device stem. Extraction on Windows would then fail or open a device, and a POSIX build would write names that differ from the Windows result.

I will normalise each part on every platform, not only under _WIN32, so that output matches everywhere. Control characters below 0x20 and any of <>:"|?* become "_". Trailing dots and spaces are trimmed. If the stem before the first dot, compared without case, is CON, PRN, AUX, NUL, COM1–9 or LPT1–9, a "_" goes in front. Escaping the name is better than rejecting the member, because the user still gets the file. Trimming can leave a part empty, as with "..." or " ". An empty folder part is skipped like a navigation part. An empty file leaves file empty, and the header already says that means nothing is written. The header comment also needs a line describing the portability rule.

Tests should cover: "ab:c?.txt" becoming "ab_c_.txt"; "CON" and "nul.txt" becoming "_CON" and "_nul.txt"; "COM0" and "COM10" left as they are; "name. " trimmed to "name"; a folder made only of dots and spaces dropped; and a file of "..." giving an empty file.